The node window tests and the beam window tests each build the same fixture by hand: a model store, scripted messages, an edit exchange, a fake view, scripted dialogs and the presenter. Each also has its own open() and its own select-a-row-then-press-a-button helpers, and its data-dialog tests repeat the same steps to set the selected record and reset the result before running. Because these copies sit side by side, they drift apart, and each new list window test has to write them again. I want all list window tests to share one fixture, with no change to what any existing test checks.

Today NodeWindow derives straight from ::testing::Test and declares m, msg, x, view, dialogs and form itself. Its open() builds a SelNodePresenter and calls FormCreate. add_fix and add_load each call ZenStringGridSelectCell, push the step onto dialogs.steps and press a button. BeamWindow does the same with the SelBeamPresenter types. In NodeDataDialog::run, the code sets nx.SelectNode and nx.result = kResultNone and then calls run_dialog, and BeamDataDialog repeats that with SelectBeam. The only thing that varies between the two fixtures is the presenter, exchange, view and dialog types, so a template over those four types fits better than a base class with virtual hooks.

I'll put a ListWindowTest<Presenter, Exchange, View, Dialogs> in the shared editing test header. It holds the members, open(), and a click() that takes a member pointer for the select handler, a row, a member pointer for the button, and the step. The member order has to stay the same: dialogs is built as dialogs{m, x, msg}, so m, msg and x must be declared before it, just as they are now. Because Dialogs now depends on a template parameter, the derived fixtures refer to the inherited m, msg and dialogs. Were the base a dependent type, I would have to check that these names still resolve inside derived class templates, or write them as this->m. Here the derived classes are not templates, so plain names work. The data-dialog setup becomes run_data_dialog, which takes a pointer to the exchange's select field. That lets SelectNode and SelectBeam share one function without requiring a common field name.

No test assertions change. The existing node and beam window tests should still pass untouched, which shows that open(), click() and the reset of the result before a data dialog behave as they do today. That includes the order of steps: select the row, queue the step, then press the button.